The GIF writer's two encoders, the run encoder and the LZW encoder, refer to the shared code-byte buffer helper and the 32-bit word store without qualification. That stops building once those helpers live in the `qv` namespace. Both encoders should compile against the namespaced helpers, and their output should not change.

CompressGifRuns and CompressGifLzw do the same thing when packing codes. Each builds a GifCodeBytes over the stream with its block size, ORs codes into a 64-bit bitBuffer, and calls StoreGifCodeWord when bitCount reaches 32. After each store it advances position by 4, shifts the buffer by 32 and drops bitCount by 32. Both calls are unqualified. With the helpers moved into qv, they no longer resolve from CxGifWriter's member functions. GifCodeBytes is a type name, so argument-dependent lookup can't help it. The StoreGifCodeWord call takes only raw pointer and integer arguments, so lookup can't find it that way either.

I'll qualify each use with qv:: rather than add a using-directive. A using-directive would pull all of qv into the writer and could collide with other names. Both encoders need the same edit. The helpers' header still needs a check that it declares them inside qv. The flush of the remaining bits after the loop is worth a look too, in case it uses another unqualified helper. A test only needs to pin down that encoded GIF output is byte-for-byte unchanged for both the run and LZW paths.